When the invoice overview writes its spreadsheet workbook, the pointer gives no sign of work. Writing can take a while, so the user cannot tell the program is busy. The pointer should show an hourglass while the workbook is written and be back before any failure message appears.

RunInvoiceOverview hands the overview to TDataSestavy::PrehledFaktur. The workbook is written in WriteWorkbookGuarded, which returns early when SesFakMem is empty. Otherwise it writes the file between ProcessMessages calls and turns a thrown exception into the "Nejze komunikovat s MS Excel" message. The reports layer holds no reference to the GUI, and batch runs have no pointer at all. So I give TDataSestavy a settable BusyPointer callback, called with true and false and left empty in batch use. I set it in RunInvoiceOverview to a lambda that uses QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. I do not reach for QApplication from inside the reports code.

The edge cases need care. The hourglass is shown even for an empty range, so that early return must restore it. In the catch branch the pointer has to come back before ShowMessage, or the message box would appear under the hourglass. Every path must pair one true with one false, because override cursors stack. A test should record hourglass, pointer and message events for four cases: an empty range, a successful write, a missing directory, and no spreadsheet flag. The last case should record no pointer events at all.